When the connection to the PostgreSQL server breaks while a lending is being committed, the desk cannot tell whether the loans were actually stored. It shows a plain database error. The operator may then lend the items a second time, or wrongly believe nothing was lent, and the reader's and items' counts drift from reality.

When the server goes away at the moment of commit, the lending desk should find out whether the loan reached the database. It should then tell the operator plainly that it was stored or that nothing was stored. Only if it truly cannot check should it say the outcome is unknown.

Today `Lending::commit` runs everything inside a single `db_.transaction` lambda. It first raises the reader's 未还数量 and 累计借阅次数. Next it locks and decrements each item in a fixed (table, 编号) order and reads its details. Finally it inserts one 借出记录 row per entry, in the order of the lending list. Any `DbError` is caught and its message becomes `r.message`. That works when a statement fails inside the transaction. It is ambiguous when the failure is the COMMIT itself, because the server may have stored everything before the socket died, and the desk has no way to tell.

The database layer is gaining the means to notice a lost connection: keepalives, a statement timeout, a check on the native connection's state, and a cleaner server reason. I want `transaction` to accept a second callable that it runs after reconnecting, only when the connection was lost during COMMIT, to ask whether the work landed. How `transaction` phrases the three outcomes (stored, not stored, can't confirm) belongs in that layer and still needs a look. The stress tally probably tells them apart by message text. My part here is to give lending a reliable question to ask.

The question has to identify this transaction's rows, not rows that merely look similar. The reader's 未还数量 is no good, because other desks change it concurrently. A count of loans for the reader and item is no good either, because the reader may have borrowed the same item before. So inside the transaction, after the inserts, I read the id of the last loan row just written. I take `max(id)` from 借出记录 for this reader and the last list entry's 编号, and keep it in a variable captured by reference. Loan rows follow list order, so the last list entry is the last insert. Everything commits atomically, so one row is enough: if that id exists afterwards, the whole lending was stored. The check is then `count(*) ... where id = ?` equal to 1. Relying on `max(id)` assumes ids grow with insertion. Another desk cannot slip in a newer loan of that item for this reader before we commit, since it would wait on the item row we hold locked.

Some edge cases. If the connection breaks before that select, the commit was never attempted, so the check should not run at all. I need to confirm `transaction` only calls it when the failure happened at COMMIT. `list_.last()` assumes a non-empty list; commit presumably refuses an empty list earlier, which I'll verify. The check runs on a fresh connection, so it sees only committed data, which is what we want.

Returning has the same problem, and its `giveBack` transaction gets a matching second callable. Its body just moves inside the new two-argument call. In both files the existing body is re-indented, and the lock order of reader before items stays as it is.

A test should run several desks against a server whose connections are killed mid-run. When a desk reports a lending as stored, its loan rows must exist. When it reports nothing stored, no rows, reader count or item decrement may exist. Cases the desk could not confirm should be tallied with their item counts so the final stock and loan totals can still be reconciled.